The calibration-protocol save helpers (proposing a file name, saving under a chosen name, naming the held protocol's kind, and asking whether an edited lot may be dropped) each take the whole application services bundle. All they actually need is the UI and the calibration protocol object. Because of this, every caller has to carry the full bundle, and the helpers cannot be used or tested without building the entire app context. The helpers should depend only on what they really use. Their behaviour and dialogs must stay exactly as they are today.

Today ProposedProtocolName, SaveProtocolAs, HeldProtocolKind and MayDropEditedLot all take a Services& and between them pull two things out of it: services.calProtocol (a CCalProtocol) and services.ui. Nothing else in the bundle is touched. The dependency is far wider than the work needs. It also forces this file to include app/Services.h, and it ties callers like CalProtocolWindow to carrying the whole bundle around. The same narrowing is happening across the archive code, with ArchiveDataset and frmArchive, so this file should follow suit.

My plan is to change each signature to take exactly what it uses. ProposedProtocolName and HeldProtocolKind get a CCalProtocol&. SaveProtocolAs and MayDropEditedLot get a Ui& and a CCalProtocol&. I'll swap the Services.h include for app/Ui.h and calibration/CCalProtocol.h. I could instead pass a small struct such as ProtocolServices, which the window now receives. But these are free helpers with one or two needs each, so plain references keep them the most reusable and easiest to test. The struct only makes sense at the window level, where printing, tasks and ini are also needed.

The behaviour must not change. GetProtocolDate failing still yields an empty name. An empty name, or a failed save after a path is chosen, still shows the 1229/1033 critical message and returns false. A cancelled file dialog still returns false without a message. MayDropEditedLot still skips the prompt entirely when IsLotModified is false. The kind callback is still evaluated lazily, inside the save lambda, so it only runs when the user actually chooses to save. The Trapped wrapper still gets the same ui, so error trapping stays the same.

Callers need updating too. CalProtocolWindow passes m_services.ui and m_services.calProtocol to SaveProtocolAs and MayDropEditedLot, and m_services.calProtocol to ProposedProtocolName for the PDF name. The header declarations must change to match. Any other callers of HeldProtocolKind probably need a look as well. For tests, a fake Ui plus a CCalProtocol should now be enough. They should pin down three things: the proposed name format with zero-padded month and day, the empty-name error path, and that MayDropEditedLot returns true without prompting when the lot is unmodified.